The conversion of the model's CR LF line endings to the LF that Qt shows is written twice: once as a memo helper and once inline in the message box. One shared conversion is wanted, so every text shown in Qt follows the same rule and future widgets can use it.

Right now the memo binding has a local MemoShown that turns the UTF-8 model text into a QString and replaces each CR LF with LF. QtMessageService::Show does the same replace inline on request.Text. The two copies are identical today, but nothing keeps them that way. I'd rather have one function, ToQStringLf, next to ToQString and ToStdString in the shared conversion module, and have both the memo's UpdateOwn and the message box call it. The reverse helper, MemoText, turns LF back into CR LF. It is used only by the memo, so it stays local for now.

Behaviour must not change. A lone CR or a lone LF is left as it is, and only CR LF pairs collapse. The memo's comparison with toPlainText still uses the same conversion as setPlainText, so the check against needless resets keeps working. A test should pin down that a string with CR LF, lone LF and lone CR converts exactly as before.